When `-c` names a column by letter or number past the last column of the header row, for example `-c H` on a sheet whose header stops at E, `qmv apply` only prints a warning that nothing in that column is visited, and then carries on. A header name that does not exist is refused, so this case should be refused the same way. It should be a usage error that names the column, gives the header's last column as a letter and a number, and tells the user how to count columns without a header. A run that silently does less than asked is easy to miss.

Today `resolveColumns` gathers into `beyond` each letter or number pick past `lastColumn` (when that is known and above 0). After the exclusions are taken out, it writes one line per such column to a `warnings` stream: "qmv apply: -c: column X (n) is beyond the last column, Y, so nothing in it is visited". `CellSelector` keeps a `std::ostream& warnings_` for no other reason than to pass that stream into `resolveColumns`, both in the main resolve and in the per-pick lookup that finds a column's display name. So the run goes ahead over columns it will never touch. That is inconsistent with how an unknown header name is handled: it already throws `UsageError`.

The fix is to throw `UsageError` at the point where the warning is written now. I keep the `excluded.contains(c)` skip, because excluding a column that does not exist harms nothing. The message should give the column as letters and as a number, the header row's last column in the same two forms, and a hint that `--no-header` counts columns without one. It should no longer carry the "qmv apply:" prefix, since that looks like something the warning stream added and the usage-error path probably reports the command in its own way. That is worth checking.

With no stream left to write to, I drop the `warnings` parameter from `resolveColumns` and from the `CellSelector` constructor, along with the `warnings_` member and the `<ostream>` include here and the `<iosfwd>` include in the header. The doc comment in the header should say the pick is refused instead of warned about. Every caller needs updating. The CSV run builds its selector with `(plan.cells, false, warnings_)`, and the workbook path probably constructs one as well, so that needs a look. Any test that calls `resolveColumns` directly with a stream argument has to change too.

There is one edge I need to be sure of. The per-pick lookup calls `resolveColumns` with `lastColumn` 0, so beyond-checking cannot fire there and the new throw does not reach it. The main call also passes `header_.size()`, which can be 0 without a header, so the "above 0" guard keeps headerless runs from being refused. Tests should pin down several cases: a pick one past the last header column throws with the expected text; a pick exactly at the last column is accepted; an excluded out-of-range column is accepted; a headerless run with a large column number is not refused; and the usage error comes before any cell is changed.